The Maya export rewrite code is not laid out the way the project's formatter wants. Some signatures and calls are wrapped where they would fit on one line. Some are broken at different points. This makes diffs noisy whenever the formatter runs. The code should match the formatter's output with no change in behavior.

The `ExportRewrite::header` signature is split across two lines, but it fits within the configured column limit on one line. In `rebuild`, the `classifyMayaEdges` call wraps right after the opening parenthesis. The formatter would instead keep the first arguments on the first line and align the rest under them. In the sibling reverse-rewrite source, the one-line body of `fitsInt` should be split across lines inside its existing braces. The `writeBack` lambda there should collapse onto one line of its own, with the path argument staying on the call's first line. All of this is whitespace and line breaking only.

I am reformatting rather than adjusting the formatter config to match the current hand layout. The config is probably shared across the project, and matching it keeps future formatting runs quiet. Nothing semantic changes: the same arguments, the same order, the same early returns. No new test is needed. Any existing tests of the export and reverse paths should pass unchanged.